Some helper members and functions still use lowercase names, such as the reference members of the sheet item painter. The rest of the project uses capitalised names for members and functions. These stragglers should follow that convention so the code reads consistently. Behaviour must not change.

ItemPainter is a small visitor in the anonymous namespace. It holds a QPainter reference and a SheetValues reference, named painter and values. Its three call operators pass these on to DrawSheetLabel, DrawSheetArmourBox and DrawSheetPicture. Nearby types already use capitalised members: SheetLayoutBox has Left, Top, Width and Height, and SheetValues has ExpandText, Armor and Picture. Only the visitor's own fields stand out. I am renaming them to Painter and Values, in the same sweep that renames other lowercase helpers elsewhere to Quoted, RealText, FieldValue::Name and so on.

This is a pure rename, so the logic stays as it is. The label text is still expanded only when ExpandText is set. Because the struct is internal, the only other edit needed is any place that builds ItemPainter. If it is built by aggregate initialisation, the order is unchanged and that code needs nothing. Parameter names like label, box and frame stay lowercase, since they are locals. No new test is needed; the existing sheet drawing tests should pass unchanged.